On the fees collection page, once the student list grows long enough to show a vertical scroll bar, the current card's focus ring is no longer drawn whole: its right side slips under or past the scroll bar. The ring should always show complete, inside the visible area beside the bar.

Today FeesStudentCardDelegate::sizeHint reports a width taken from option.rect.width(), plus the height of cardHeight() and kGapBelow. That width comes from whatever rect the view hands in, which is probably the full width from before the scroll bar takes its room. So the card asks to be wider than the viewport once the bar shows. The item rect, and with it the card and its focus ring, then runs under the bar. The card should not claim a width of its own at all. Returning 0 as the width leaves the sizing to the list, which should give each card the viewport's current width with the scroll bar's room left out. I still need to check that the list really stretches items to the viewport width, so that a zero width does not produce zero-wide cards. I'll also keep a comment explaining why the width is 0.

The height stays cardHeight() plus kGapBelow, so row spacing doesn't change. A test should seed enough students that the scroll bar appears, for example fifteen matching one search, and confirm the bar is visible. It should then step the current row down with the Down key through the first few cards. For each card it should check that the painted focus ring is whole, equals FeesStudentCardDelegate::cardRect of the item's visual rect, and lies inside the viewport's rect. The fees master list gets a similar check that its ring goes round the card alone, without the gap below it.